Batch hashing has two separate paths for showing per-file progress and checking whether the user has asked to stop. The single-file path goes through the module's progress procedure. The file-list path uses its own lambda, which draws the bar and percentage directly and sets the engine's stop flag from StopRequested itself. This duplication means the two paths can drift apart in what they show or in when they cancel. The file-list run should report progress and honour cancellation through the same procedure and reply convention as the single-file path, with no visible change in behaviour.

Today ReportProgress calls a helper in an anonymous namespace, ShowFileProgress, when ProgressWindow is set, and then writes HashCancelReply into the reply if StopRequested is 1. HashFileList does not use ReportProgress. Its engine::Request progress lambda captures the window by reference, calls ShowFileProgress on it, and sets Stop from StopRequested directly. The result is two stop decisions and two ways of reaching the window, even though the comment already claims the lambda behaves "as ReportProgress does". If the cancel rule in ReportProgress ever changes, the list path would not follow it.

I will make the lambda a thin adapter. It declares a zero Reply, calls ReportProgress, and sets Stop when Reply equals HashCancelReply. The lambda then no longer captures Window. It reaches the window only through ProgressWindow, which the Scope object set up earlier in HashFileList probably assigns. I still need to check that this scope is constructed before any engine call and resets the pointer afterwards, because otherwise the bar would stop updating during list runs. With the helper gone, the percent, maximum, text and PumpMessages calls move inline into ReportProgress, so there is one body that does this work. I prefer this to keeping ShowFileProgress and calling it from both places, because the shared piece should be the whole decision, including cancellation, not just the drawing. The Rehash callback reuses Request, so rechecks under another algorithm pick up the same behaviour automatically.

One edge case: when ProgressWindow is null, the list path would now skip drawing but still read StopRequested. That matches the single-file path. A test should check that during a file-list run the bar and percentage text update for each chunk, that setting StopRequested to 1 makes the engine stop after the current chunk, and that a rehash inside the checks honours the same stop.